Reading large or damaged program files is fragile. A very long chain of blocks can crash the program when the chain is moved, because every block drags the next one along one call deeper. Extreme coordinates in a file can overflow when they are added up. A block placed inside itself, or links that form a loop, make the editor hang. The first variable's value block can be taken for the program's start block. Any program file should load and move without crashing or hanging, and the start block should always be the real one.

At the moment `SetBounds` sets the block's bounds and, if it moved, calls `fLinkTo->FollowLinkFrom(this)`. `FollowLinkFrom` calls `SetBounds` again, and after that the predecessor's `FollowLinkFrom`. So moving the top of a chain goes two stack frames deeper for each block below it, one for `FollowLinkFrom` and one for `SetBounds`. A long chain in a file is enough to use up the stack. The reader also keeps four name strings on every block (`storedLinkToName` and the others) for a re-link pass. The blocks table also counts the start block by `CommndID`, and a variable's value block carries the variable's id there, so the first variable collides with it.

I will split `SetBounds` into `placeAt`, which only sets the bounds and reports whether the block moved, and `successorsFollow`, which walks down the chain in a loop. The walk only stays in the loop across blocks whose `followsPlainly()` is true and whose `FLinkFrom` points back to the previous block. Any other block gets its own `FollowLinkFrom`, so containers and their companions keep their special behaviour. They still recurse, but only about twice as deep as the number of blocks. I cap the walk at `walkLimit()` steps and put a depth guard in `FollowLinkFrom`, so a loop made some other way is logged and cut off. I could have turned all of it into one loop, but the subclasses' own overrides would then be skipped. `placeUnder` brings the "below p" arithmetic into one place. It works in 64 bits and clamps the result with `clampedCoordinate` to ±`MaxCoordinate`. The scroll clamp in `placeAt` is also done in `qint64`.

In the same pass, `SetParent` will refuse any host whose parent chain reaches back to this block. `isStartBlock()` will exclude `TKeloVarBlock`s, and the places that look for the start block will use it. `fExpanding` marks that `GetArduinoCommand` is running, probably so that a loop cannot expand itself again. While `fReading` is set, the block skips building its outline, filling its editors and composing its hint, since those need every property read first. The stored names give way to `fFileIndex`, because the new `ProgramLoader` and `ProgramLinks` gather the links and resolve them at the end. Every place that used the old stored names still needs a look. `countedBody` does the same job for `getKeloBlockListSize` that `lastStep` does for its walk, so the count can run as a loop.

Tests should cover these cases. Moving the head of a chain of hundreds of thousands of plain blocks must finish and leave each block exactly under the one above. A file with coordinates near the int limit must load with the values clamped. `SetParent` into the block's own child must leave the parent unchanged. A var block carrying the start's id must not count as the start. A hand-made loop of links must log and return instead of hanging.